The test host code keeps two near-identical copies of the run-loop-offering host application: the module loader's and the bridge tests' own. The run-loop ownership in the test plug frame is also done by hand. I want one shared host application and consistent reference-counted ownership, so that lifetimes stay correct and don't drift apart.

Right now TestPlugFrame holds a raw Linux::IRunLoop pointer taken from offerRunLoop. It releases that pointer manually in its destructor. It also counts resize requests in resizeRequests_. Meanwhile the module loader hides a NamedHostApplication in an anonymous namespace, and the bridge test support carries its own RunLoopHostApplication doing the same work under a fixed name. I'll move NamedHostApplication into the host header so the test rig can own one by unique_ptr with the name "velmo-bridge-tests". I'm not keeping a second copy.

For the plug frame I'll switch runLoop_ to IPtr, built via owned(offerRunLoop(...)), matching how NamedHostApplication holds it. The hand-written destructor then goes away. queryInterface must hand out runLoop_.get(). The member still stays null when no loop is offered, because the nullptr check remains. I'll drop the resize counter on the assumption that nothing reads it, and I need to grep for resizeRequests() before removing it. The bridge API struct and bridgeApiOf also move into the host tools, so the test header only re-exports them. Tests should check that the plug frame and host application both answer the IRunLoop query with a reference that is still valid after the query.